When the app is already running and a user launches it again, the running window is supposed to come forward. On desktops that demand an activation token before a window may take focus, such as Wayland compositors, it often stays behind or only flashes for attention. The second launch should hand the desktop's startup token to the running instance so the existing window can be raised properly.

A second launch builds a JSON message in launch_message with "args" and "cwd". That message is capped at kMaxMessage, and when it runs over, cwd is blanked first. parse_launch reads it back into a SecondLaunch on the running side. The handler then does Show, Unminimize and SetFocus. Nothing carries the desktop's activation token across, so the running window asks for focus without the proof the compositor wants, and gets refused.

I will read XDG_ACTIVATION_TOKEN in the launching process and fall back to DESKTOP_STARTUP_ID, treating an empty value as absent. The value goes into an optional "token" field. parse_launch accepts it only when it is a string and stores it in a new activation_token member of SecondLaunch. The handler changes to take the whole SecondLaunch, drops SetFocus, and calls the host's present with the token instead.

Tokens are short, so I skip any value longer than a new kMaxToken of 4096 rather than let it crowd out args in the message budget. The token is added before the size check, so a long message still trims cwd by the same rules. The value passes through utf8_lossy like cwd does.

Tests should cover:
- the token round-tripping through launch_message and parse_launch;
- the fallback order between the two variables;
- an empty or oversize value being omitted;
- a non-string "token" leaving activation_token empty.